The playback module tests write sample recordings into a per-process temporary folder, named after the process id, and never delete it. Every test run leaves another folder of media files in the system temp directory. The folder should be removed automatically when the test program ends.

Today TempPath builds its folder once. A function-local static path is initialised by a lambda that appends "lumivex_playmodule_" plus getpid() to the temp directory and creates it. Nothing ever deletes that folder, so the samples made by MakeSample stay behind after each run. Nothing else changes in how files are named: callers still get the folder joined with their name.

I want to keep the lazy, once-only creation and tie removal to the program's end. So I'm wrapping the path in a small RAII type in an anonymous namespace. Its constructor creates the directories and its destructor calls remove_all with an error_code, so a failed cleanup cannot throw during static destruction. Because it is a function-local static, it is built only when a test first asks for a path and destroyed at normal exit. An abnormal exit still leaves the folder behind. A test should check that paths from TempPath sit in one folder that exists while the program runs.